When `analyse --json` is given a single flight that cannot be read, the run ends with the generic "1 of 1 flights could not be analysed" message. With only one flight, the run's final message should be that flight's actual error, so users see why it failed.

Today RunJson runs each flight through a job. On failure the job writes a JSON error object built from `JsonError(o.files[i], error)`, and the error text is then discarded. After `RunOrderedJobs`, any failure produces the count message "N of M flights could not be analysed". For a batch that summary is fine. For a single file it hides the one thing the user needs, even though the message is already in the error object on the output.

I will capture the error in a `last_error` string that the job lambda captures by reference. Then, when `failed > 0` and `o.files.size() == 1`, I will call `Fail(last_error)` instead of the count. I will add to the comment above RunJson that a single flight runs in this process, so only one write happens and there is no race. The multi-file path is unchanged. The test should check exit status 1 and that the output holds the JSON error object followed by "tavrel: " and the same error text.